The fuzz target that parses test-data lines still uses the old headers and the old data module, DataBlSch, which gets its error reporter assigned afterwards. The core has moved into `core/` directories, and the data module is now built around its reporter. This target must compile against that layout and keep fuzzing the same parsing path.

Right now this target includes "SchemeBytes.h" and "blocks/TestData.h". It default-constructs a DataBlSch and then sets d.Errors to a RecordingReporter. After that it calls ParseTestLine on the raw input and CheckTestData on the result. The project has been reorganised: TestData lives under core/blocks/, and the shared random-scheme helper is now called RandomScheme.h. The data module is SchemeData, which takes its reporter by reference in the constructor, so the old two-step wiring no longer exists.

I'll switch the includes to "RandomScheme.h" and "core/blocks/TestData.h". The two lines that built the module and set its reporter become a single SchemeData d(errors). Declaring errors before d matters, because the reference has to outlive the module. The sibling fuzzers and the test Fixture use the same constructor-injection pattern. Beyond that, the only check is that the target builds and still runs ParseTestLine and CheckTestData on the same input.